The ZipArchiveTest "AStoreCommandSyncsOnceAsItEnds" checks the failure when a store command ends on an archive path that loops back to itself. That check sits inside the catch block and is paired with an ADD_FAILURE. It should be written so that one plain expectation covers both a missing error and a wrong message.

Right now the test calls command.finish() inside a try. If nothing is thrown, it calls ADD_FAILURE() with "no error". If a platform::Error is thrown, it checks inside the catch that the message starts with "Cannot save changes to " plus the archive path and ": ". That gives two separate failure paths, and the message check only runs when an exception arrives. I want to keep the message in a local QString and let the catch do nothing but store e.message(). Then a single EXPECT_TRUE on startsWith after the try handles both cases. An empty string fails the prefix check, and the reported text is then empty.

I am using the same pattern in the settings test, which drops its FAIL() for the same reason. Because EXPECT_TRUE is non-fatal, the rest of the scope still runs either way. The journal-exists check and the cleanup that removes the looping link and puts the real archive back both execute. What the test pins down stays the same: finish() raises exactly that message prefix, and the journal is left in place.